The topographic SOR load solver writes its per-iteration progress and its final "took N iterations to converge" line to a raw C stdio handle. That makes every caller open and close a plain file itself, and it does not fit how the rest of the model writes its report files. The topographic model is being reworked so that its input reading and report handling are separate, and it needs to hand the solver the project's common report-file writer. The report text must stay exactly the same, and a run with no report must still work.

Today `solveLoadSor` takes a `std::FILE* report`. When the handle is non-null, it prints two lines on each reporting iteration: the iteration number with the maximum displacement, then the X and Y grid location of that change. After the loop it prints "Topographic SOR took %i iterations to converge" and returns `k - 1`. The header includes `<cstdio>` only so that this pointer type can be declared. As a result, whoever calls the solver has to own a raw stdio file with its own open, close and error handling.

The topographic model is being restructured. Deriving the report path (a trailing ".tmp" is replaced by ".out", otherwise ".out" is appended) is becoming a free function, and input reading now returns a result object. The caller will therefore hold the shared append-file writer from `base/append_file.h`, not a `FILE*`. I could keep the `FILE*` parameter and have the caller dig out an underlying handle, or add a second overload. Either way the solver would stay tied to stdio, or there would be two entry points to keep in step. It is cleaner to change the one parameter to `base::AppendFile*` and call `report->printf` in place of `std::fprintf`. A pointer keeps the optional "no report" case: the `if (report)` guards stay as they are, so a null writer still skips all output.

The format strings stay character-for-character identical, including `%13.9lg` and the blank line after the grid-location line. Anything that compares report output should therefore see no difference, provided the writer's `printf` formats exactly as `fprintf` does. I still need to check that, and also check how it flushes and closes relative to the old handle. The feedback text given to `work.fb.setText` is unchanged, and so is the returned count `k - 1`.

The header declaration has to change together with the definition. I will swap `<cstdio>` for the append-file header, but first I should confirm that nothing else in that header relied on `<cstdio>` coming in that way. Every other caller of `solveLoadSor` needs a look, because any that still passes a `FILE*` or `stdout` will stop compiling. While I am in these files, the formatter reflows the `propagateStressFast`, `remoteDisplacementReference` and `addSourceRow` signatures and moves `<omp.h>` ahead of the standard headers. These are whitespace and ordering changes only, with no change in behaviour, and both the header and the source must match.

Tests should pin down three things. First, a topographic run that writes a report produces the same iteration lines and the same final convergence line as before. Second, passing a null report runs without writing anything and returns the same sweep count. Third, the cancellation and divergence paths still return their documented -1 and -2 codes. The existing seam SOR tests are moving to the loaded-model helper, so new report tests can probably follow the same pattern.